Rendering rows ahead of the host breaks the per-band triangle lists. Today the lists are rebuilt for every task at once, keyed on the row the host is currently asking for. A task that works on a later row, or a row asked for out of turn, can end up reading lists built for another band. With culling on, that drops the triangles its pixels need. I want each task to be able to get lists for the row it is actually rendering, on its own schedule. Rows rendered ahead must give exactly the same bytes as rows rendered in turn.

Right now DoOncePerScanlineSetup works out the band of the row by dividing toward zero, so corner rows -1 and 0 both fall in band 0. It compares that band with the band recorded in task 0's outputHint, and if they differ it rebuilds the lists for every task in one loop. Before the loop it computes the vertical bounds of the band through Output_Pixels_to_Something, and for each task the loop gets the task's horizontal range from JobRangeX when the task has an outputPyramid. It then fills the output list, culled only when the polyhedron asks for band culling and the mode is neither the poly-map nor the skewed tiling. It fills the input list too, which is never culled. Finally it stamps the band into each task's outputHint.

That design assumes every task works on the same row as the host. Once tasks take up rows ahead on their own, through the per-record launch and poll that the task pool is getting, a task may be in band N+1 while the host is still in band N. Task 0's band then says nothing about the others. A shared rebuild is also wrong in both directions. Triggered by the host's row, it can swap a task's lists out from under a task that is mid-row on another band. Not triggered, it leaves a task that has moved ahead with lists culled for the wrong vertical range. With culling, a wrong range means missing triangles and wrong pixels, not just slower ones.

My plan is to lift the body of the per-task loop into a helper that prepares one task's lists for a given row. The helper recomputes the band bounds, row height, culling decision and x range itself, so it depends only on the view, the globals' input polyhedron and that one task. DoOncePerScanlineSetup keeps its early-out and calls the helper for every task, so the lockstep path behaves exactly as before. A new entry point takes one task and a row and rebuilds only when that task's own recorded band differs. Because each task's lists stay private to it, a task rendering ahead can refresh its own lists without touching the others.

I could instead have kept the all-task loop and called it from the ahead path with the ahead row. That would trample the lists of tasks still busy on the current band, which is the problem itself. Recomputing the bounds inside the helper on each call costs two coordinate conversions per task per band. That is negligible next to building the lists, and it keeps the helper free of shared state. The helper takes the view by const reference and the globals as const, because it only reads them.

Edge cases to keep are the division toward zero, so row -1 still lands in band 0, and the two modes that must never cull. One thing needs a look. DoOncePerScanlineSetup still uses task 0's band as the test for all tasks. That is only sound while every task is driven through it together. If the ahead path has already moved some tasks to another band, a lockstep call could skip tasks whose bands differ from task 0's. So I need to check how callers mix the two paths, and whether the ahead tasks are all stopped before the host falls back to in-turn rendering. EndRowsAhead should probably run before anything the tasks read is freed.

The tests should pin the property that matters. For each output mode and each overlay, including the graticule cases that keep coverage from row to row, rows rendered ahead with several tasks must match a single-task in-turn reference byte for byte. They should also cover a pass cut short and restarted. Finally, rows asked for out of turn should be rendered afresh, and the rows after them must still match the reference across band boundaries.